When a project file nests folders very deeply, the runtime silently stops reading the folder tree past a fixed depth and still runs whatever scripts it found. The IDE behaves differently: it refuses any project file nested deeper than 1,024 arrays and objects, and reads everything below that limit. As a result the runtime can run a different set of scripts than the IDE and its export. The runtime should read exactly what the IDE reads, and should refuse exactly what the IDE refuses, reporting "Invalid project file".

Today `loadProjectScripts` parses the text with rapidjson's iterative flag, so parsing itself has no depth limit. The folder walk is then capped by `kMaxTreeDepth` at 256, and any deeper folders are dropped without a word. The existing test builds 5,000 nested folders, and the loader still exits 1 and runs only main. So a tree the IDE would refuse is half-run here, and a tree of a few hundred folders, which the IDE accepts in full, loses its deep scripts.

Raising the cap alone would still truncate silently past some point. The check has to sit on the JSON itself, before the tree is read. I'll add a `kMaxJsonNesting` of 1024 and a small scan of the document text that tracks the deepest `[`/`{` nesting. The scan skips string contents, and inside a string it skips the character after a backslash, so brackets within names don't count. It runs only on text that already parsed, so the escapes are well formed. It starts after any BOM, like the parse does. If the nesting exceeds the limit, the file takes the same "Invalid project file" path that parse errors take. Each folder costs two levels of nesting, so the walk stays far below the limit. I'll set `kMaxTreeDepth` equal to `kMaxJsonNesting` so it remains only as a guard that is never reached, and update its comment.

The test should pin the boundary. With 510 folders, the nesting is within the limit, and deep.js under the 510-deep path runs before main. With 511 folders, and with 5,000, the file is refused with "Invalid project file" on stderr. The failure status there probably maps to exit code 2, which the test should assert.